Unlocking a drive works only with the user password. An unlock call carries a 32-byte block, and the service always treats that block as the user password, so there is no way to unlock a locked drive with its master password. The unlock call should also accept a 34-byte form that begins with a control word, whose bit 0 marks the block as the master password. That form must reach the drive through the helper exactly as the user form does. A control word with any other bit set is a malformed call and must be refused without touching the drive.

Today the DriveService interface's unlock takes a session and a PasswordBlock and nothing else. Every service implements it with that signature: the fake in this helper test file (OneDriveService and the Service inside ThroughTheRequestLoop) and the recording services in the translation and wire tests, and the harness that drives the real SAT service calls it that way. Since nothing says which password the block holds, the real service can only send it to the drive as the user password. I can't add a master unlock without first widening the interface.

The option the code already hints at is set password. Its 34-byte structure input starts with a control word, and the bit in that word reaches the operation as a SecurityLevel. I'm following that shape. Unlock gets a PasswordKind argument of User or Master. translateCall reads a 32-byte input as User. For a 34-byte input it reads the control word, takes bit 0 as Master and the following 32 bytes as the block. A control word with anything other than bit 0 set gets kIOReturnBadArgument. Separate unlock calls per kind would be another way to do it, but passing a parameter keeps the interface small, fits how the level is carried for set password, and lets the SAT service set word 0 bit 0 of the 512-byte data-out from that one value.

The edge cases come from reading the control word exactly. 0x01 0x00 is a master unlock. 0x00 0x00 is a user unlock in the long form. 0x00 0x01 is set password's level bit and means nothing for unlock, so it has to be refused. So does 0x03 0x00. A refused call must not reach the service at all. I'll also check the helper's wire format, which now needs to carry the identifier with the block. There, a block with no identifier, or an identifier of 2, has to come back as a malformed unlock rather than be guessed at.

On the drive side, a master unlock puts 0x01 in byte 0 of the data-out, copies the block after it, and reads the result back with IDENTIFY. That read-back matters because a bridge that hides errors must not make a refused master password look accepted. At level maximum the drive refuses the master password, and the service has to report kIOReturnNotPermitted in that case.

In this file, both OneDriveService and the ThroughTheRequestLoop override need the extra PasswordKind parameter. Without it they won't compile against the new interface. ThroughTheRequestLoop only checks that the block arrives intact, so it can ignore the kind.

The new helper test needs to show the full path from the client, through serveClient, to the drive service. I'll open a session over a socketpair and make three calls through translateCall with kZTCmdUnlock. The first is a 32-byte user block and must succeed. The second is a 34-byte block with control 0x01 0x00 and must also succeed. The third has control 0x00 0x01 and must return kIOReturnBadArgument. After the server thread joins, the fake must have recorded exactly two unlocks, both with the same 32-byte block: one marked User and one marked Master. That proves the identifier survives the helper round trip and that the refused call never reached the fake.